The tab configuration editor lays out poorly. The group tabs do not all fit across the top, so the user has to scroll through them with arrow buttons. On each field page the entry boxes drift away from their captions as the window widens. Rows shift up or down depending on which slots the current model uses. After a reset changes the captions, the window keeps its old size and can clip the pages. I want every group tab visible at once and the entries lined up just right of the longest caption. Rows should stay in fixed places, and the window should open at least as large as its pages need without shrinking a size the user chose.

Today `buildWidgets` creates `tabDetails_` as a plain QTabWidget, which switches to scroll arrows when the group tabs are too wide for it. Each field page in `buildFieldPage` is a grid. Column 0 holds the dot and has a minimum width of `kDotSize`, and column 1 carries the only stretch, so all spare width goes to column 1. Widening the window therefore pushes everything right of that column away from the captions. The `TextField` and the optional combo box start hidden and are shown only for slots the model uses. A hidden widget gives up its space in the layout by default, so the rows close up around unused slots. `showEditor` hides, shows and raises the frame without resizing it, so the window never grows to fit its content.

For the tabs, I'll turn off `setUsesScrollButtons` on `tabDetails_`. The tab bar then asks for enough width to show all the group tabs, and that width feeds into the widget's size hint. For the grid, I'll move the stretch from column 1 to column 3, a trailing column past the entries. Column 1 then only gets its natural width, which is set by the page's longest caption, so the entries line up directly after it and the leftover space sits on the right. I could pin column 1 to a fixed width, but captions change on reset, so a fixed value would go stale.

For stable rows, setting `setRetainSizeWhenHidden(true)` on the size policy of both the text field and the list keeps each hidden widget's footprint in the grid. I prefer this to inserting spacers or toggling row heights because show and hide keep working as they do now. One edge case is a slot that never gets a list: it keeps only the text field's retained size, which should be fine since the entry width is fixed with `kEntryWidth`.

The reset path needs care. `onReset` already calls `refreshAll` and `SetTabStops`, but new captions change the pages' size hints and the enclosing tab widgets cache theirs. I'll add a private `relayout` and declare it in the header. It calls `updateGeometry` from the inside out: first every page in `fieldPages_`, then each inner tab widget in `ssTabs_`, then each entry in `groupPages_`, and finally `tabDetails_`. It runs at the end of the reset callback. In `showEditor`, after showing, I'll resize the shown widget to its current size expanded to its `sizeHint`. That way it grows when the content needs more room but never shrinks below a size the user set. I still need to check that the MDI subwindow frame reports a sensible size hint.

Tests should check that `tabDetails_` has scroll buttons disabled and that all tabs are visible at the editor's opened size. They should also check that an entry's x position is the same with and without a wider window, and that a row's y position does not change when an earlier slot is unused. Finally, after a reset that lengthens a caption, showing the editor should give a window no smaller than its size hint, and a window the user enlarged should keep its size.